The general asset movement report queries the database once per section (fixed assets, then intangibles) for movements, and again per section for the allocations that have charges in the period. That last query sums each allocation's values in force with a subselect per row and joins the asset and chart tables again. On large books this costs many round trips and repeated lookups. The report should produce the same rows with fewer queries and less repeated work. Its output must stay correct for allocations that have charges but no movement in the period.

Today GetSQLDados takes a section and narrows the movement select to that section's accounts through FiltroSecao. FiltroSecao turns pContaCtbImo or FContaCtbInt into an SQL interval. GetSQLDadosEncargos does the same for the allocations with charges. It selects distinct company, branch, asset and account from PATENCCONTACONTABIL where the charge starts or ends in the period. It joins PATBEM and PLANOESPEC and adds a correlated sum over PATBEMCONTACONTABIL for the value in force. So every section runs two statements. Per-asset state is split between FConfiguracoes, which holds percentual and corporate value, and FEncargos, which holds the charges. ValorLivro looks the asset up again by code.

I want one movement select for both sections. Its account filter accepts an account of either list, and I will check later in code which section a row belongs to. That check is Incluido. It caches CheckInInclusion per value in three maps: filter 0 for pContaCtbImo, 1 for FContaCtbInt, and 2 for the branches in pCodigoEstab. Each account or branch is then parsed against its filter only once. For the charged allocations I would rather not keep a second SQL shape per section. I will read the charges and the allocations into memory alongside the configurations instead.

That leads to a single per-asset record, TBem, in place of the two maps. It holds the configuration in force as a start date and code pair, percentual, corporate value, whether the asset is in PATBEM, its number, tag, description and warranty date, and its charges. It also holds two small lists. Alocacoes are the company, branch and account triples charged in the period. Valores are the branch, account and value triples of allocations in force. QVarLengthArray with two inline slots fits, since most assets have one or two allocations. Chart lookups go through Conta, which fills FContas keyed by company and account on first use. TConta.Existe tells a missing chart entry apart from an empty description. Gravar and ValorLivro then take the TBem directly rather than a code to look up. CondicaoConfiguracao supplies the book's configuration condition used when reading the configurations.

The edge cases come from what the removed query did implicitly. A charge that begins before the period and ends inside it must still count. A charge after the period must not. Charges of another kind, or on an asset outside the book, must not produce rows. A charge on an account where the asset has no allocation in force must still be handled; the old subselect would have returned null there, so I need to decide its value explicitly. An allocation recorded in two parts on the same account must be summed, as the old sum did. The branch filter now applies in code through Incluido(2, …), so a charge on an excluded branch has to be dropped there.

Other pieces need to move with this. The .cpp has to drop GetSQLDadosEncargos and FiltroSecao. LerEncargos and LerConfiguracoes have to fill FBens. Gerar has to split rows by section itself, in place of looping over section queries. Callers of the old GetSQLDados(int) probably need checking. I also need to confirm that FilterInterval with SemConector composes correctly when both account lists are joined.

The test should build a second branch with several assets, each with a configuration, allocations and charges. It should filter on branch 3 and put accounts 100 and 200 in fixed assets and 900 in intangibles. It should cover each of the edge cases above and compare cdsDados to a stored expected result. That pins down the rows that have only charges, which the old dedicated query produced.